The shell-link test for searching a moved file is flaky. Filler files can be written within the same clock tick as the wanted file, and because they share its size and modification time the search can pick the wrong file. The test needs to pass every time.

The test TheSearchForAMovedFileIsBoundedAndSurvivesLinkLoops creates forty filler files under root, named a0.txt through a39.txt, each containing "filler". It also sets up directory symlink loops and a lost path root/wanted.txt, and it expects the search to stay bounded and still find the moved target. The search probably recognises a candidate by its size and modification time. If a filler happens to have the same byte count as the target and is written in the same clock tick, it looks identical to the wanted file, so the result depends on timing.

I could sleep between writes or set modification times explicitly, but the simplest fix that is not tied to timing is to give the fillers a size of their own, "filler file". That content length needs to differ from the target's content, which I still have to check where the target is created. I'll add a comment explaining why. The loop count and the symlink setup stay as they are, so the test still pins down both the bounded search and survival of the link loops.